The benchmark's floor comparison is unreliable. The proxy's ratio to the floor comes from separate timed runs, so machine load skews it. There is also no way to call the real service's device object with plain sd-bus. The floor client should be able to target any object and interface, so proxy, floor and service can be measured side by side under the same load.

Today BareClient only takes a bus address and a server name. Its getDeviceSN always calls GetDeviceSN on the bare server's own kPath and kInterface. The floor ratio comes from gFloorSecondsPerCall, which BM_GetDeviceSN_Floor records in a separate run. That means the proxy and the floor are timed at different moments. I want a benchmark that interleaves the proxy, the floor and a bare sd-bus call into our actual service, then reports medians. For the third of these, BareClient must be able to address the service's device object path and its device interface.

I'm adding optional path and interface parameters, both defaulting to empty. An empty value falls back to kPath or kInterface, so existing callers such as BM_GetDeviceSN_Floor keep their behaviour unchanged. The constructor comment in the header should describe this. The file comment should also mention that the client may call the service's device object. The implementation stores both values in State and passes them to sd_bus_call_method. A useful check is that a default-constructed client still reaches the bare server, and that a client given the proxy's path and the device interface gets a successful reply from the service.